The rescue-worker test about a disk filling up makes the compiler warn that its loop variable binds to a temporary made on every pass, which breaks warnings-as-errors builds. The test should compile cleanly, with no change to what it checks.

The loop that records first sectors iterates over a braced list of string literals, so the list is deduced as an initializer_list of const char pointers. Yet the loop variable is declared as const std::string&, so every pass builds a temporary std::string and binds the reference to it. Clang's range-loop-construct check flags exactly this, and with warnings treated as errors the test file stops building. Nothing about the behaviour is wrong, only the declared type.

I could wrap the literals in std::string or use string literal suffixes, but declaring the variable as const char* to match the element type is the smallest fix. sector[f] still builds its std::string key from the pointer. I should check that FirstSector accepts a const char* or converts to its parameter type without trouble. The assertions stay as they are, so the test should pass just as before. It only needs to build warning-free.